The WM_GETDLGCODE answer flags (DLGC_WANTARROWS, DLGC_WANTTAB and the rest) are defined twice, once in the framework's fw namespace and once beside the edit-control messages in win. There should be one definition living with the Win32 message constants, so the two copies cannot drift apart and every control draws on the same source.

Right now fw has its own DLGC_ block next to the CN_ notification constants, and the edit header in win repeats the same values. The framework code, meaning TInplaceEdit::Dispatch, TCustomGrid::WMGetDlgCode, TWinControl's CNKeyDown and CNChar, and TCustomMemo, uses the unqualified fw names. I'm moving the constants into the win messages header next to WM_GETDLGCODE itself, where they belong as Win32 values. The edit header then includes that header so the EM_ code still sees them. I'm deleting both old copies rather than keeping a fw alias, because a leftover alias would just become the second copy again.

Once the fw copy is gone, every user must spell the names win::DLGC_..., and that includes the in-place editor's WANTARROWS|WANTCHARS|WANTALLKEYS answer and the goTabs WANTTAB bit. Other unqualified uses probably remain elsewhere and still need a search. The values must not change: WANTALLKEYS and WANTMESSAGE both equal 0x0004. A test should check that the grid editor's dialog code still includes arrows, chars and all keys, and adds tab only when goTabs is set.